How pdfw_close ends a document, and whether the Info it writes carries the file's own number or the writer's dates, is decided today by a close-mode switch that generic code consults. The end should instead follow the writer context's road, as page handling already does. That way a parsed-document update writes nothing at close, and its Info gets no dates.

Today ParsedUpdateState derives straight from WriterRoad and overrides only the page hooks. The end-of-document behaviour lives elsewhere. The Info code asks ctx->closeMode whether it numbers in the file (kCloseCatalogEdit or kCloseRawUpdate) and whether it dates (anything but kCloseNothing). Now that WriterRoad gains WriteEnd, InfoNumberedInFile, InfoDated and LinkPageObjects, the parsed update has to state its own end. pdfw_close writes nothing here, because pdfw_finish_update writes the update's end, and its Info is undated.

I could put these overrides straight on ParsedUpdateState. But tests want to give a context the parsed update's end without binding a whole update state to a document. So I split the end into its own base, ParsedUpdateEnd, and ParsedUpdateState derives from it. WriteEnd still needs a definition in the source file, probably empty. InfoNumberedInFile keeps the default of false, as kCloseNothing did. A test should pin down that on this road close adds no bytes and that an Info it writes has no dates.